The settings key for a file's stored entry is built the same way in two places: the survey reduction settings and the project coordinate system. The same goes for the list of ellipsoid names. These copies can drift, so the two sides would stop agreeing on which key a file uses. Keep one shared definition of each so they stay in step.

In this file, reductionKey joins kReductionGroup, a slash, and the percent-encoded absolute path of the file. The percent-encoding stops the path's slashes from making QSettings subgroups. systemKey in the project system code does exactly the same with kProjectSystemGroup, and the comment is copied too, with "project path" in place of "file path". Another file has its own ellipsoidNames loop, and ellipsoidChoices repeats that loop with kNone in front. I'll put a single filePathSettingsKey(group, path) and a single ellipsoidNames() in the project system module and declare them in its header next to kProjectSystemGroup. I'll keep the local reductionKey and systemKey as one-line wrappers so the call sites stay untouched.

Here that means including the project system header and dropping the QUrl include, since nothing else here seems to use it. I still need to check that QFileInfo is used elsewhere before leaving it. Keys must not change, or existing stored entries are lost. A test should pin filePathSettingsKey on a relative path and on one with spaces or slashes, so it gives the group, a single slash, then the percent-encoded absolute path with no extra subgroups. It should also pin ellipsoidNames to follow ellipsoidAt order.